When the window's aspect ratio differs from the game's logical size, the stage draws black bars at the sides (pillarbox) or top and bottom (letterbox). The `ini.SidePicture` setting should let a game fill those bars with an image instead, but the bars are always plain black. The picture should be tiled across each bar, repeating from that bar's own top-left corner, and must not touch the game picture between the bars. If the named picture cannot be loaded, the bars should stay black as they do today, with nothing failing.

Today the stage layout tests build a `CStage` with a null file factory and always set `ini.SidePicture` to an empty string. The existing bar test confirms that whatever lies under the bars is overdrawn with black: a pixel at x 1120 reads zero. So the stage can blacken the bars, but in the test setup it has no means of reading a picture file. The feature is probably missing in the stage's bar-drawing code itself. I need to check whether it reads `ini.SidePicture` at all. It has to load the file through the file factory it was given, decode it, and tile it over each bar rectangle in place of the black fill.

For tiling, I want each bar to start its own pattern at its top-left corner rather than sharing one global phase. That keeps the right-hand pillar, which starts at x 1120 in the 1280×720 case, from beginning mid-tile. It also keeps the two bars looking alike. The bar rectangles depend on the window's aspect relative to the logical 800×600. A 1280×720 window gives pillars 160 wide. An 800×800 window gives letterbox strips 100 tall at the top and at y 700. The tiling has to handle both orientations and clip a partial tile at the right and bottom edges. The picture should probably be loaded once and cached rather than decoded every frame. Whether a cached surface goes stale on resize needs a look in the stage code.

Failure handling matters. A missing or undecodable file must fall back to black, not throw and not leave the bars undrawn, which would expose whatever is below. An empty name must keep today's behaviour exactly. The pixel formats also need care. The test window is 24-bit, and the stage must convert the decoded picture into the renderer's format. Channel order has to come through unchanged.

For the test helper, `StageSetup` gains two optional parameters: a `CFileFactory` pointer and the side picture name. Both default to the current null and empty values, so existing tests are unaffected. The factory is moved into the `CStage` constructor. The test needs an in-memory filesystem from the graphics fixtures and the PNG encoder, so I include "graphics/png.h" and the memory file header. I still need to confirm that `fixtures::MemoryFileSystem` and `CMemoryFileFactory` exist with the interface I use.

The test builds a 3×2 tile in which every pixel differs. A wrong stride or phase then shows up as a mismatch, where a uniform tile would hide it. I encode that tile to PNG with `CPng().save` into a `PngOutputBuffer` and store the bytes as "side.png".

The test covers a pillarbox case and a letterbox case. For each, it checks every pixel of both bar rectangles against the tile indexed by the offset from that bar's top-left, modulo 3 horizontally and 2 vertically. It reports only the first five mismatches to keep the output short, then asserts that the total is zero. It also checks that the window centre stays black, showing the tiling did not spill into the game area. Finally, a setup naming "none.png", which does not exist, must leave the bar corners at 5,5 and 1279,719 black.